Renaming an NSF file from its header can give a file a name built from a different file's header. The header is read first and the rename happens later, possibly much later if the user is asked to confirm. If another program replaces the file at that path in the meantime, the new file is renamed using stale data. Before renaming, the tool should confirm it is still the same file it read. If the file was replaced, it should read it again from its path and retry a limited number of times. If it keeps changing, it should leave the file alone and report that the rename failed, without guessing.

Right now PrepareRename reads the header either through the read-ahead or through ReadNsfInfo and works out newPath. CommitRename then checks only the hidden-name case before it calls RenameFile. Nothing ties the rename to the file whose header was read. RenameToPreview runs these two steps back to back, and the interactive path in the other file can put a dialog between them.

My plan is to have the read record the file's identity into step.read. Both ahead->read and ReadNsfInfo have to accept a place to put it, so their signatures change elsewhere. Just before RenameFile, CommitRename takes EntryStateOf(path). If the identity is unknown or differs from step.read, it sets outcome to Changed with error Replaced and returns before touching anything. When the identity matches, it stores now.entry in step.renamed. I'd rather compare identities right at the commit than hold the file open, because RenameFile works on paths. A small window still remains during the rename itself. RenameFile can report Replaced for that, and the outcome then simply becomes Failed with no re-read.

RenameToPreview loops up to RenameAttempts times. Only the first attempt uses the read-ahead, since the cached header would describe the old file. Later attempts read from the path again. If every attempt comes back Changed, the result is Failed while error still says Replaced, so the failure message can give the reason. The UI loop does the same. RenameErrorText needs a Replaced entry, and RenameOutcome needs Changed. Tests should check three things: a file swapped between read and commit gets re-read and renamed by its own header, a file replaced on every attempt ends as Failed/Replaced with no rename, and the read-ahead is not reused after a change.